The remote-control front reaches the engine by calling the global shared-engine accessor from its default provider, so the networking code depends directly on the media engine type. It also cannot be tested or run without a real engine. The remote front should only know "something that can GO and go to a cue". The engine should take that role for its own lifetime. Commands that arrive when no engine is present should be dropped rather than fail.

Today NetworkManager defaults its EngineProvider to MediaEngine::sharedEngine, stores a MediaEngine pointer, and boundEngine() dereferences whatever the provider returns on the first command. That makes the remote layer include the engine header and hard-wire the global. If a command comes in before an engine exists, or after one is destroyed, nothing guards against it. I'll introduce a small CueRunner interface with go() and goToCue(double) in the remote layer. MediaEngine becomes final and implements it, with override on go, goToCue and the destructor. NetworkManager then holds a CueRunner pointer and loses the engine include.

I could keep a default provider that points at the shared engine, but that brings back the dependency. Instead the provider defaults to empty. The engine's constructor, when it has a network manager, hands itself in through a new setter, and its destructor clears it. The setter also forgets the bound runner, so a destroyed engine is never called through a stale pointer. boundEngine() returns null when there is no provider, and go and goToCue do nothing then. Tests should show four things: commands before any provider are dropped, an engine built with a manager receives GO, a new provider replaces the old binding, and commands after the engine is destroyed do nothing.